When the scanner cannot read listening sockets because it has run out of file descriptors or memory, that failure is silently lost and the look comes back with missing ports as though it were complete. The failure should be reported so the look fails and says why.

Right now `measure` returns void. It fills in memory (helpers included), working folders, listening ports and worktrees for each Proc. If the listening-socket read fails, the caller has no way to learn that ports are missing rather than simply absent. A failure from exhausted descriptors or memory is a resource problem, not "no ports", so it should fail the look rather than yield a quietly wrong result. I'll have `measure` return `std::optional<std::string>`: empty on success, a reason when the sockets could not be read. I'll also declare the port step separately as `addPorts` with the same return type, so `measure` can pass its result straight up and the port step can be tested on its own. An optional message follows the style of a small helper namespace better than exceptions, though I still need to check how the rest of scanning reports errors.

Every caller of `measure` has to check the result and fail the look with that text. I also need to confirm which read errors count as descriptor or memory exhaustion and which are still ignored. A test should make the socket read fail this way and assert that the look fails with the reason, and that a normal run returns no message with ports still filled in.